Two problems with pirnel's handling of INPUT.PIR and its output files. First, THRESH is read as a plain number. Zolk and vastor read their thresholds as an exponent n, so a user who writes THRESH 6 here gets a threshold that drops every integral, with no complaint. Pirnel should refuse any THRESH that is not above 0 and below 1. The message should name the value and show the expected form, 1.0D-12.

Second, when a run starts, an AO integral file left by an earlier run in the other format (formatted or unformatted) survives. A later program could read those stale integrals. Only the results of a step the user skips on purpose, with NOMONO or NOBIEL, should be kept.

Right now RDINP reads THRESH with file.values().read and takes any number. Then run_pirnel passes result_files() to support::begin_work. That list names the files this run is going to write: the matrix files under MONO, and under BIEL either FILE04 or AOTWOINT_FORMATTED depending on FMTOUT. So a default run leaves an old AOTWOINT_FORMATTED in place, and a FORMAT run leaves an old FILE04. Those are integrals for some other system file.

I'll turn the list around. A kept_files() function names what must survive: the six matrix files under NOMONO, and both integral files under NOBIEL. Everything else is handled by begin_work, which now takes support::Program::PIRNEL. So the support side changes too, and how begin_work uses the kept list still needs checking there. The test that a failed run leaves none of its files then expects nothing kept for the defaults and for FORMAT, the matrix files for NOMONO, and both integral files for NOBIEL.

For THRESH, I'll read with file.value(key, ...) as zolk now does. That probably gives a missing or malformed value an error that names the key. After reading, I'll test !(THRESH > 0.0 && THRESH < 1.0) rather than two separate comparisons, so a NaN is rejected as well. Zero, one, negative values and exponent-style integers all stop the run. I'll format the value with support::free_line, trim its leading blanks, print the reason, and stop. A test should cover THRESH 6 and THRESH 0 being refused with that message, and 1.0D-12 being accepted.